When saving a selection fails, the error only says it "Cannot write the selection file" and gives no reason, even when the system had one, such as a full disk or a failed flush. Users need that reason to fix the problem. Add it to the message when it exists, and leave the message unchanged when the library only rejected the name.

Today saveSelection calls selection.write on the file path and, for any result other than 1, throws an Error with cause kSystem that names the file and nothing else. The comment justifies this by saying the library records no reason of its own and may still hold a stale one. That no longer holds. The library's write path now goes through a file replacement that records the system's reason on a failed flush or sync, so getMetLastError carries a real explanation for I/O failures. A name the library refuses records nothing. I append the reason in parentheses only when getMetLastError returns a non-empty string. That avoids an empty "()" and keeps the old wording for refused names.

I am relying on the library clearing or not setting the last error before a name refusal, so a stale message does not leak in. That probably needs a check. The comment also needs rewriting. The message for a folder-sync failure, where the file was written, probably bypasses this path because commit throws on its own, and that needs a look too. Tests should pin the message both with a reason ("... (reason).") and without one ("...\".").